The tests for the options file reach straight into the document's public data member `m_settings` to read and write the settings record. Tests in other suites do the same with other members of the document and view, such as the failed-compile count, the source path, the cursor position and the font. This ties the tests to the classes' raw layout, so the members cannot be made private or reorganised without rewriting every test. The tests should go through the classes' own access points instead, while still checking exactly the same behaviour of loading, saving and keeping the options file.

Today every options-file test writes `doc.m_settings` directly. It does so to seed values such as `godOn`, to pass the record by reference into `LoadOptions` and `SaveOptions`, to build the expected byte image with `Image(...)`, and to check fields like `quake2Dir`, `spare`, `mapName` and `parameters` after a load. The second document in the first-run test, `nextDoc`, is read the same way. All of this needs `m_settings` to be a public field of `CZelkDoc`.

What is needed is for the document to stop exposing its fields to the tests. That lets the class hide them, and the same change is happening across the suites. The view's failed-compile counter becomes `FailedCompiles()`, the source path becomes `SourcePath()`, and the line and cursor fields become `LastLine()`, `CursorLine()`, `CursorColumn()`, `Font()`, `CmdlistNext()`, `Statement()` and `LineText(...)`. For settings the accessor is `Settings()`.

One could add a getter that returns a copy or a const reference. The code here rules that out. `LoadOptions` fills the record in place. Tests also assign `doc.Settings().godOn = 1` and call `SetText(doc.Settings().saveDir, ...)` in other suites. So `Settings()` has to return a mutable reference to the document's own record, not a snapshot. Otherwise the load would have no record to fill, since a returned copy cannot bind to the non-const reference that `LoadOptions` fills, and those calls and assignments would not compile. It probably also wants a const overload for read-only callers, but that needs a look at the class itself.

Several edge cases depend on that aliasing. In the short-file test, `godOn` is set before the load and must survive it, since only the leading bytes are replaced. That only holds if the same object is seen before and after. The test where bytes after a text stay until the text changes keeps `asRead` from `LoadOptions`, then runs a command with `Enter("map q2dm1")` and saves. The command changes the settings through the view, so the reference handed to `SaveOptions` must be the one the view writes to. The Windows-name test compares the file on disk with `Image(doc.Settings())` after a save, which again needs the live record. The read-only-file test builds its starting image from the default record.

Besides this file, `CZelkDoc` needs the accessor and the member made private or at least unused from outside. Any production code that touches `m_settings` from the view or from helpers such as `OnSaveOptions` probably needs a look, unless it is a friend or a member. The other suites follow the same pattern for their own fields.

The tests keep their current assertions unchanged and should still pass. Each case works as a check that the accessor gives the real record: the first run starts with an empty `quake2Dir` and the next run reads back "C:\\Quake2\\". A file without its zero byte is cut to 255 characters and `parameters` stays empty. A missing start directory makes `SaveOptions` fail without creating anything. The saved bytes at offset 516 hold "q2dm1" and zero padding. If `Settings()` returned a copy, the load and preserved-field tests would fail at once, and that is the property the tests pin down.